Some layouts make the tessellator run for seconds or minutes. It takes every polygon of a layer in one pass, and heavily crossing or bunched edges blow up its time. The model writer should be able to see this cost coming and fail with a clear message before the tessellator is asked to do the work. Polygons that lie apart should not add to each other's cost.

Today SolidBuilder collects the pending polygons in coords_ and starts_ and hands them all to the GLU tessellator at once with the nonzero rule. I have no way to know beforehand how hard that will be. The cost grows faster than the number of edge crossings, and edges bunched through one point cost even more. So the writer needs a count it can check against its crossing limits. The tessellator's time depends on what it merges in one go, so the count has to be per group. I will split the polygons into groups whose boxes keep apart, cutting at gaps in x and y by turns. Then I count the crossings per group: the most any group has is capped at `limit`, the total at `totalLimit`. A flag reports when pairLimit or workLimit ran out before the count was known.

I keep the groups in groups_, computed when first asked for. add() clears them so they stay in step with the pending polygons. The builder should probably also tessellate group by group, and it must forget the groups after a build. CrossingCount and the counter probably come from glb/crossings.h, which still needs a look. A test should check three things. Separate polygons fall into separate groups, while touching or overlapping ones share a group. Counts stop at their caps. Exhausted work limits are reported.